The score dialog's buttons don't fit translated captions. A long German cancel caption like "Nicht eintragen" may get clipped, run past the dialog's right edge, or overlap the OK button. The buttons should grow to fit their captions and stay inside the dialog, side by side.

TScoreDialog::Ask takes a title, a prompt, a number and two button captions. I expect its layout currently sizes Button1 and Button2 for short English captions, probably with fixed widths. I haven't confirmed how the geometry is set, so that layout code needs a look. With the German "Nicht eintragen", the cancel button's geometry can end up narrower than its sizeHint. Widening only that button could push it past the dialog's width or over the OK button. So the button widths, and probably the dialog width, have to follow the caption widths.

The test should bypass the person with SetAnswerHook, which returns an empty optional, so Ask returns at once. It should call Ask twice on the same dialog, first with "Abbrechen" and then with "Nicht eintragen". For each caption it checks three things. Button2 is at least as wide as its sizeHint. Its right edge stays within the dialog's width. Button1 ends before Button2 starts. Reusing the dialog also pins down that a second Ask lays the buttons out again from its new captions rather than keeping the first layout.